Moving items around in the inventory and chest screens needs a clear, testable rule. When a picked-up stack is put down on a stack of the same type, it should top that stack up as far as the stack limit allows and leave any remainder in the original cell. Any other target should swap the two cells whole. No item may ever vanish in a move, and the rule must be testable on its own, without driving keys.

Today the header exposes only the screen's state, the open calls, `resetItemScreen` and `updateItemScreen`, whose comment just says it reads the screen's keys and that leaving the chest screen writes the cells back. The pick-up and put-down logic probably lives only inside the key handling. That means no test can reach it without faking input, and its promise about merging and swapping is written down nowhere. I'll declare the put-down as its own function taking a from and a to cell, with a comment that states the contract. I'll also spell out the key set on `updateItemScreen`: cursor moves, Enter to pick up and put down, Delete, and Esc or I to leave, with at most one action per frame through the shared gate. Keeping the merge rule out of the key code lets both screens use the same move, with cells up to 62 in the chest screen.

The merge has to respect the stack limit, which the inventory code now calls `maxStack`. Putting a stack onto one of the same type moves only the room left, and the rest stays in the source cell. Anything else swaps, and an empty target falls under that rule too. Tests should pin down these cases: a merge that fills exactly, a merge with leftover, a merge onto an already full stack (nothing moves), a swap of two different types, a move onto an empty cell, and a count that sums to the same total before and after every move.